Data view windows (the main view and the numbered data views) have no icon of their own in their title bar. They show whatever default the MDI frame supplies, so they look unfinished and are hard to tell apart from the other child windows at a glance. Each data view should carry a small, recognisable icon in its title bar, one that suggests a signal trace on a scope screen.

Right now the TfrmDataView constructor sets the object name (frmMainView for tag 100, frmDataView plus the tag otherwise), installs a TDataViewPlot as the widget and turns off delete-on-close. It never sets a window icon, so the title bar falls back to whatever the frame or application default is. I want a distinct icon without shipping an image resource, so I'll paint one in code. It will be a 16×16 pixmap filled with a dark grey and carrying an antialiased yellow polyline shaped like a pulse on a flat baseline. That matches the look of a trace and needs only QPixmap, QPainter, QPen, QColor, QPointF and QIcon. I'll put it in a small helper in the anonymous namespace next to Colour. Every view gets the same icon, whatever its tag. The icon is built once per constructor, which is cheap at this size.

The QPainter has to be destroyed before the pixmap is used. Wrapping the pixmap in a QIcon in the return statement happens while the painter is still active, because the painter goes out of scope only after the return value is built. Points near the 16-pixel edge should stay inside the pixmap. A test should check that a newly built TfrmDataView has a windowIcon() that is not null, for both the main tag and other tags.